The dongle watchdog ends a tuner's backend whenever opening the device node fails, for any reason. A signal interrupting the open, or the watchdog running out of descriptors or memory, gets read as a pulled-out dongle, and a working backend is killed. Only a real failure to open the device should count.

Today CDongleCheck::__canOpenDevice opens m_chPath read-only, and every negative result returns false. The caller probably treats false as "dongle gone" and ends the backend. That makes an EINTR from a signal, or the process hitting its own descriptor limit (EMFILE) or the system's (ENFILE) or ENOMEM, indistinguishable from a vanished device. Those are failures of the watchdog, not of the hardware. The existing early return for an unformattable path already follows the rule of not ending a backend on a guess. I'll retry the open while it fails with EINTR, and on failure return true when errno is EMFILE, ENFILE or ENOMEM. errno.h has to be included.

Listing the resource-shortage errnos seems better than listing the "gone" ones such as ENOENT or ENODEV. The tests already expect a dangling link and a missing node to kill the backend, so the present behaviour for other errors stays as it is. The test for SingleTunerStates should add a case with a present, registered tuner where RLIMIT_NOFILE is lowered to the lowest free descriptor, so the open fails with EMFILE. It should expect no kill and no output, and restore the limit before the expectations run.